The switch in `unescape` crams each case label and its statements onto one line, unlike the surrounding code. Reformat those cases so each label stands on its own line with its body beneath it, keeping behaviour exactly the same, so the function reads consistently and diffs stay clean.

Right now `unescape` walks the input, and on a backslash it advances `i`, returns false if that runs past `text.size()`, then switches on the next character. The cases for `\\`, `n` and `r` each append one character and break, all written on a single line, and `default` returns false on the same line as its label. The `x` case is already written in block form across several lines. So the style inside this one switch is mixed, which is the only thing I want to fix.

I'm putting each label on its own line with the append and the `break` indented beneath it, and moving `return false` under `default:`. No logic changes: the same characters are emitted, the `i + 4 >= text.size()` bound in the `x` case stays untouched, and unknown escapes still fail. That is probably what an automatic formatter would produce too. Existing tests for the escapes and for failure on an unknown escape should pass unchanged, so no new test is needed.